The scaled-value header offers two digit generators: one that produces a single digit by multiplying the fraction by ten, and one that produces up to nineteen digits at once. They duplicate the same word-by-word arithmetic and must stay in agreement. I want one generator, with its comment stating plainly that taking digits this way is exact, so later readers do not doubt the digit path.

Right now next_digit walks the fraction words from low to high, multiplying each by ten in 128-bit arithmetic, carrying the high half upward. It drops zero words from the low end and returns the final carry as the digit. next_digits follows the same pattern with a scale of 10^count, where count is at most 19 so the integer part fits one word. Its comment already says it gives the same digits as count calls of next_digit. With count set to 1 it is exactly next_digit. So the single-digit loop is a second copy of the same logic. I could reduce next_digit to a wrapper, but a wrapper keeps two names for one operation. I will delete it and describe next_digits on its own terms: the same digits as repeated multiplication by ten, with low zero words trimmed. I will also note in the header comment that taking the integer part adds no error.

Any remaining caller of next_digit, probably in the digit-generation source, has to switch to next_digits(y, 1) or batch its digits, and I still need to check for those. The edge cases are an empty fraction (length 0), which yields 0, and a fraction that becomes all zeros partway through. A test should confirm that next_digits with count k matches k single-digit steps, including at count 19.